The GUI test helpers give no way to list every window nested inside a form or control, at any depth. Tests that need to find or inspect a nested child therefore have no convenient way to do it. A shared helper should return all of them, in the system's order.

The test helpers already include geometry utilities such as PlaceInParent and FormClientSize, but nothing that walks the window tree. I want a helper that, given an HWND, returns every descendant as a std::vector<HWND>. EnumChildWindows already recurses into children of children, so one call covers any depth without my own recursion. It also keeps the system's enumeration order, which is what the header comment promises.

The callback is the one subtle part. A capturing lambda can't be passed at all. A captureless lambda converts to a function pointer with the default calling convention, and on 32-bit Windows that is not the stdcall that WNDENUMPROC requires. So I use a named BOOL CALLBACK function in an anonymous namespace. It gets the vector through the LPARAM and returns TRUE so enumeration continues. A window with no children yields an empty vector. A test should build a form with a nested child-of-child and check that the result contains both, in order.